The fill benchmarks time the whole partition fill, the edge set and scan, and contourization. Nothing times the stroking of an island's border on its own. The outline step is getting a faster route for islands whose holes stay apart, so its cost needs a separate measurement to see and guard what that route gains.

The benchmark file has a few benchmarks. BM_fill_scan times the whole partition fill with its class fillers. BM_fill_partition times the edge set, the scan with its seams, and the sorted partition graph, with the use_index argument switching the index on or off. A contourization benchmark covers the same island and holes. The outline step, mat__fill_outline on the contour, is only measured inside the whole fill. The outline step now offsets each hole through the offset engine and resizes the whole contour only when pieces meet or there is a second island, so it deserves a timing of its own.

I'll add BM_fill_outline using the existing scan_bench fixture for b.cont. Each iteration gets a fresh fill_lines with an initial capacity of 1000, calls mat__fill_outline, counts lines plus arcs, and frees. The index argument doesn't matter here, so a single Arg(1) will do. I report the stroke count and the status as counters so a silent failure or a change in stroke output shows up next to the time. The header comment needs a line describing the new benchmark. Correctness belongs to the unit test, which compares the strokes with those of the shrunk contour.